The card-art drawing code carries dead weight. A pi constant sits unused in an anonymous namespace, and the same one is declared in another art file. The Swords emblem case also applies a no-op translate. Tidy these up so the code reads cleanly and builds without unused-symbol warnings, with no visual change.

In this file the anonymous namespace declares kPi, and I find nothing here that reads it. An identical unused constant sits in the anonymous namespace of another art file in the same kestrune::art namespace. Each is probably left over from code that once did angle maths, and compilers can warn about unused constants. If anything in either file still uses it, it probably needs to move to a shared header or be replaced by a standard constant. I still need to check that before deleting both. In DrawSuitEmblem, the Swords case calls p.translate(0, 0) before Sword(p). That shifts the painter by nothing, so dropping it changes no output. The Wands case keeps its real translate(0, 6).

The fix is to delete rather than consolidate, since nothing in either file appears to need pi. Each constant sits in its own anonymous namespace, so the two files can change independently. The build is the main check: both files should compile cleanly once the constant is gone. A rendering comparison of the four suit emblems, especially Swords, should show identical pixels.